Each copy of the pass kernel has to be built as its own file with its own compiler flags. That makes adding a copy awkward and ties the chosen instructions to the build system. A copy should instead name its instruction set in the source and still get bit-position helpers that use that set's instructions.

This header turns bitmap words into lists of positions. Everything in it has internal linkage, so each including file compiles its own copy. Today a copy is fast only because its whole file is built with flags where counting bits is a single instruction. The other kernel headers are moving to a region-based scheme (kernel_region.h): a copy states its target, and TROVELIGHT_KERNEL_REGION_BEGIN/END wrap the internal namespaces so the code inside is compiled for it. If this header stays outside that region, its helpers are built for the baseline. Inlining them into target-region code would then either fail or lose the one-instruction popcount and tzcount.

The fix is to include kernel_region.h and wrap the namespace block in the begin and end macros, the same way the value and mask headers do. The comment should then refer to kernel_region.h rather than to file flags. I expect nothing else here to need changing, since the functions already have internal linkage and are inline. The std:: templates are still built for the baseline. byte_masks.h had to avoid std::bit_cast for vectors because of that, so any library call in this header with a vector at its boundary needs a check. A test should build the avx2 and avx512 copies and confirm that appendClearPositions and its siblings give the same positions as the portable copy.